The demo game builders repeat the same boilerplate everywhere. Centred titles are placed by hand with "320 minus half the text width", which hard-codes the canvas width. Every single-picture ROZ file is built by making a file header and then appending one picture chunk. I want these written once, so each screen and room reads as a single clear step and the centring follows the canvas's real width.

Today disc_prompt_picture, like the blocks and gallery/menu builders, centres a label by calling Canvas::text with x set to 320 - Text_Width(label, scale) / 2. The label string is repeated twice per call, and the 320 assumes a 640-wide canvas. Each ROZ file is made with roz_chunk::file_header() followed by roz_chunk::put_picture. I'll add Canvas::centred_text(y, label, scale, colour), which computes width / 2 - Text_Width / 2 from the canvas's own width. For the 640-wide canvases these screens appear to use, this puts text at the same x as before, so the output pictures should not change. I'll also add roz_chunk::picture_file(id, bgr, quality), which returns the header plus one picture chunk.

I keep put_picture public and unchanged because hall_file still appends an anim header and frame chunks after the picture. There it only swaps the first two lines for picture_file and keeps adding chunks to the returned vector. The integer division is the same as before, so odd widths round as they did. The header needs a declaration and a comment for centred_text. A test should check that centred_text gives a byte-identical bitmap to the old manual call on a default canvas, and that picture_file output equals file_header plus put_picture.